The main frame exposes its program state as public members: the message sink, core, courseware, records, page and worksheet. Any dialog or other code can reach into the frame and change them. The dialogs take the whole frame and pick out what they need, so it is hard to tell what each one depends on. The frame also still runs a form-creation pass at start-up that does nothing now that forms are made on first use. I want the frame to own its state privately and offer read-only views of it. Each dialog call should be handed the state it works on, so the frame's insides stop being a shared, writable surface.

Today TfrmMain has `messages`, `core`, `courseware`, `records`, `page` and `worksheet` as public members. Every entry on the `Dialogs` interface takes a `TfrmMain&`. The menu lambdas pass `*this`. `createForms` walks a fixed list of `FormName` values and calls `dialogs->createForm` for each one except `TfrmSentaku`. After that it builds the sequencing, controls, practice mode and file flows. The `ProgramDialogs` implementation of `createForm` is empty, because every form is made at first use. So the loop is dead ceremony. The frame also pokes `frmPage_->worksheet` after construction, another case of outside code reaching across by public field.

The real problem is coupling. `printablePage`, `frmDump`, `frmDelete` and the rest read `frame.page`, `frame.worksheet`, `frame.records` directly. Nothing in their signatures says what they use, and nothing stops them from writing. I'll make all of that private with trailing underscores. The frame gets const accessors (`worksheet()`, `core()`, `courseware()`, `records()`) for readers. A small aggregate, `ProgramState`, bundles references to the frame, messages, core, courseware, records, worksheet and page. The frame owns it in a `unique_ptr` and hands it to each dialog call. I could keep passing `TfrmMain&` and lean on the accessors. But the dialogs also need the page seam and the message sink, and a bundle states their dependencies in one place without widening the frame's public face. Holding the bundle by pointer keeps its address stable. That matters because `ProgramDialogs` lambdas capture `&state`, for example the print and dump callbacks.

Order matters in the constructor. `programState_` can only be built once `worksheet_` and `page_` exist. It has to come before the handler setup, because `unitDialog` and `flowWindows` now take the state. So `createForms` becomes `makeHandlers`, without the `FormName` loop, and is called right after the state is made. The page window gets a getter lambda returning `worksheet_.get()` in place of the later field assignment. Before the worksheet is made that returns null, which is the same as the old window between construction and assignment. Still, `TfrmPage` has to handle null there. `programState_` is declared last, so it is destroyed before the handlers and dialogs. I still need to check that no child form's callback can fire during teardown and dereference it.

The courseware accesses also move to accessors: `currentUnit()`, `unitTitles()`, and `backUp()` in place of the free `backupQuestionSet(courseware)`. This assumes `CoursewareState` gains those members, so that class has to change with this. Every body that used the bare names (`sequencing`, `fileFlows`, `dialogs`, `coach`, `records`, `messages`) switches to the underscored ones. The behaviour should stay the same.

Elsewhere, the `Dialogs` interface and `ProgramDialogs` need new signatures and `createForm` dropped. Any test double of `Dialogs` must follow, and `printablePage` and `fitToFrameScreen` take the state. Some tests and benchmarks set a page up by reaching into the frame. Rather than leave members public for them, I'll forward-declare `test::FrameInside` and make it a friend, so they keep direct access without exposing it to production code.

Tests should pin down a few things. The menu entries (print, preview, sheet/key for one or every unit, stack dump, record, version, help and F1) still reach the dialogs and act on the frame's live worksheet and page. `printablePage` still lists only the lines that have images, and adds the answer line when the worksheet is solved. Start-up with an open-at-start path still backs up the courseware before opening. A frame built without a unit dialog or flow windows still falls back to the no-op ones.